The main window cannot talk to a controller at all. The link functions are empty stubs: LinkRunning always reports false, starting and stopping a link do nothing, the remembered port is never read at startup, and the Connection menu never lists any ports. Disconnect does nothing useful either. We need the window to run the serial link for real. It should list ports and start, switch and stop the link. It should remember and forget the port, notice new serial ports and suspend/resume, and honour the simulator command-line switch so the whole path can be tested. Closing the window must not hang.

Right now the window only pretends to have a link. LinkRunning returns false and StartLink and StopLink are empty bodies. memDblClick bails out on LinkRunning and then does nothing. mnuDisconnectClick just calls the empty StopLink. In runStartup, PortName is cleared and a comment says the remembered port is read "once it exists", so a previous session's port is never restored. Only a command-line port name reaches the StartLink call at the end, and that call does nothing. The destructor waits up to ten times 50 ms while LinkRunning holds, which is a no-op today. The window owns nothing link-related to clean up.

I want the window-side link code in its own source file. It covers the port menu, starting and stopping, and the hand-overs from the link thread. This file keeps only the wiring. That means dropping the stub definitions here and including the link, ports, thd_com, simulator and window-host headers. At startup I call LoadPort into PortName, logging through AddLog. If the command line asks for the simulator, I start it before the language is loaded. Creating the watchers before the final StartLink lets a port that arrives later, or a resume, reach SerialPortArrived and PowerEvent. The menu needs refreshing each time it opens, so I hook mnuConnectionClick to the connection menu's aboutToShow. A one-off fill at build time would go stale as ports come and go.

The delicate part is teardown. The link thread talks to the window through blocking hand-overs via a host object. The destructor already gives the thread half a second and never waits longer. After that I must make sure nothing reaches a half-destroyed window. So the host is reset first, which should release a thread stuck in a hand-over so it ends without touching the window. Then the current link and any links still stopping are destroyed. Then the simulated port is unregistered by its path and the simulator destroyed. Only then is g_mainWindow cleared. The order matters. Dropping the link before the host could leave a thread blocked on a window that is going away. Whether destroying a TthdCom that has not finished is well behaved is something I still need to confirm in that class.

Keeping m_stoppingLinks as a vector rather than joining the old thread on StartLink follows the same rule of never blocking the GUI thread. A suspend followed at once by a resume may start a new link while the old one is still ending. StartLink reaps the finished ones each time it runs.

Tests should use the simulator fixture. A connected window should log the connection and the schedule download, and it should write the port with the "(Simulated controller)" suffix to settings. The connection menu should list and tick the simulator entry with Disconnect enabled. Choosing the ticked entry again should change nothing. Disconnect should stop the link, clear PortName and forget the port. Closing the window mid-exchange must not hang.